The attribute definition loading tests share one process-wide table, and whatever one test loads, adds or leaves unread carries into the next. Tests such as the missing-file report only pass if nothing was loaded before them, so results depend on run order and on which tests a filter selects. Each test in this suite, and in the other table-driven suites, should start from clean tables and pass alone, in any order or shuffled.

Right now every test in this file is a plain TEST under the LoadAttributeDefinitions suite and goes through table(), which reaches the AttributeDefinitionTable singleton (its own tests check that instance() is one object per process). The table loads lazily on the first query. So AMissingFileIsTheLoadersFatalReport expects hasDefinition("CDP") to open the file and throw from SystemFileLoader::myOpen(), and TheWorkingDirectoryComesBeforeTheSystemFiles expects a fresh read after the working-directory file appears. If an earlier test left definitions in the table, no read happens and these checks break. TestSystemFiles controls which files exist, but as far as I can tell it does not clear the table.

I could call dropTable at the top of each test, but that is easy to forget and handles only this one table. The TamClassConvertLoader maps, the SystemPropertyTable and the hString environment tests have the same kind of shared state. So I plan one base fixture per library, NamingTablesTest for naming and UtilityTablesTest for utility, which probably resets those tables around each test. Each suite gets an empty subclass such as LoadAttributeDefinitionsTest, and its tests become TEST_F. The suite names gain a "Test" suffix, so any --gtest_filter patterns in scripts need a look.

Order matters at teardown: gtest runs TearDown after the test body's locals, including TestSystemFiles, are destroyed. So the reset must not depend on those files still existing. For tests, each case here and in the sibling suites should pass when run alone and under --gtest_shuffle, and the missing-file case in particular should still report from SystemFileLoader::myOpen() after a test that loaded definitions.